Tests have no way to check whether drawn text actually fits its box. We need to know where each line's visible ink lands, in device coordinates, alongside the clip the text was drawn in. That lets tests catch text that gets cut off, which matters most now that sizes scale with screen DPI.

Right now TextShaper::Draw lays out the request with Pango and shows each layout line at the given xs and baselines. Nothing reports where the pixels end up, so the only way to check clipping is to scan rendered images for tinted pixels. I'll add a query that takes the same request, xs and baselines as Draw and returns one rectangle per line. It uses the same layout from impl_->Layout and walks the lines with pango_layout_get_lines_readonly, stopping when xs or baselines run out. From pango_layout_line_get_pixel_extents I take the ink box and shift it by xs[i] minus logical.x for the horizontal position and by baselines[i] for the vertical. I'm assuming line y-extents are measured from the baseline, the way Draw places lines, and that still needs checking against Draw.

A line with no ink (zero or negative width or height) gets an empty RECT so the indices still match the lines. CairoBackend::DrawText will call the query when an observer is set and pass it the text, the ink rectangles and clip_. A test should check that the ink of short text sits inside its label's clip, and that an empty line gives an empty rectangle.